The files organizer is still tied to the old application layer. It includes the renaming context, the tools header and the full undo-file header from there. It also reads the organize root straight from the settings store.

The renaming context is moving into a session layer, and the settings caches now belong to it. The open undo file now belongs to Save and Undo, so the organizer should not depend on that machinery. All it needs is the undo file's name, so it can delete the file after a move.

Wanted: the organizer builds against the new layout and gets its root through the context. Its behaviour stays exactly as it is today.

Today the organizer includes app/RenamingContext.h, app/Tools.h and app/UndoFile.h. To find its target, OrganizeFiles declares a local string, fills it with context.settings.GetRootOrganizePath(root) and passes it through AbsolutePath. From the undo side it uses only kUndoFileName. After a run that was not aborted and moved at least one file, it joins that name onto the work directory and removes the file. Nothing else here touches the undo file.

The need comes from the restructuring around it. RenamingContext is moving to session/ and no longer pulls in the undo file. Its constructor no longer calls settings.AttachCaches. Instead it keeps its own SettingsCaches, which include an organizeRoot entry. The undo file itself is turning into a class that opens, records pairs and drops pairs, and Save and Undo hold it.

If the organizer kept including that header, it would depend on state it never uses. So I'll take only the file name, from a small session header. The organize root should come through the context as well, through a read call that returns the value, so the context stays the one place that keeps copies of text settings. The local becomes a const string set in one step. I still need to check that the new read call fetches from the store, as GetRootOrganizePath did. A stale cache would send files somewhere the user did not choose in the directory chooser just before. Tools.h moves to tools/, next to DirectoryChooserModel.

I considered keeping the settings call where it is, since it still works. But that would leave two paths to the same setting, one cached and one not, and they could drift apart.

The same file is also being brought to the project's braces rule, with every single-statement if getting braces. That is mechanical and should change no behaviour. I need to check that each guard keeps its exact condition, because several are dense:
- DecodeOne rejects four-byte forms and continuation bytes outside 0x80..0xBF.
- UpperCode has its Latin Extended-A parity runs, the 0xFF to 0x178 mapping, dotless i, final sigma and the two Cyrillic ranges.
- FolderNameFor replaces '/' with '-', cuts at a NUL, rejects "." and "..", and trims to kMaxFolderNameBytes.
- MoveRow returns EINVAL, ENOENT, EISDIR or ESTALE before it tries MoveFileNoReplace.

A misplaced brace in any of these would silently change results.

On edge cases, the undo file must still be removed only when the run was not aborted and result.moved is greater than zero. While nothing has left the directory, the saved renames can still be undone. An empty configured root now goes through AbsolutePath exactly as before, assuming the new read returns the same text. RunFilesOrganizer keeps its order: directory chooser, then organizer dialog, then the run. It still maps an aborted run to Failed and anything else to Batch with the move failures.

Tests should set an organize root in the settings store, run OrganizeFiles, and check that files land under that root, in folders named by FolderNameFor. They should check that Undo.inf in the work directory is gone after a successful move but still present when every row was skipped. They should also cover the existing FolderNameFor and UpperCaseCharacter cases, including multibyte initials, '/' in tag values and the "." and ".." names, to pin the brace change as behaviour-neutral. Other users of the old app/ headers probably need the same include moves, and I'll check the build for any I miss.